When the main window is built from start options that lack the store-areas maker, or whose maker returns nothing, it does not fail cleanly up front. It fails later, deep inside, and nothing in the failure says what was missing. Building the window this way should fail right away with an error that names the missing store-areas option, so the mistake is obvious.

Right now the CMain constructor moves the options in, sets up m_run, and carries on. Later it builds a frame::StoreAreaWiring and calls m_options.storeAreas(storeWiring) without checking anything. If the std::function is empty, that call throws a generic bad_function_call. If the maker returns an empty StoreAreasPtr, `*m_store` dereferences null a line later. Neither failure says "storeAreas". The window owns no store of its own, so there is no sensible default to fall back to. The honest fix is to reject the options.

I'll throw std::invalid_argument in two places. The first is at the very top of the constructor body, before setObjectName and the rest of the body runs (though m_run is already set up), when storeAreas is empty. Its message points to app::MakeMainWindow as the usual source. The second is right after calling the maker, when it hands back null. Both messages contain "storeAreas". An assert would vanish in release builds, so I'm using an exception. It needs <stdexcept>.

The test should build CMain without storeAreas, and then again with a maker that returns StoreAreasPtr(nullptr, nullptr). In both cases it should catch invalid_argument and check that what() mentions "storeAreas".